The test FUSE file system reopens its backing file by path on every read. Reads should keep returning the bytes of the file named at startup, even if that path later stops leading to it. Tests that hang or probe the share must not fail for unrelated reasons.

Today readFile opens the path held in backing on every call, preads from it, saves errno and closes it again. Each read therefore resolves the path anew. That breaks if the file is renamed, removed or replaced after the mount, or if the path is relative and the daemon's working directory differs from the one it was given in. The companion tests now always write the settings file and then reshape the folder in the shell, so probably something is moving under the path. Opening once in main, right after reading argv[1], ties every read to the file that existed at mount time. It also saves an open and a close per read.

With one long-lived descriptor, readFile is just a pread on backingFd, and errno can be read straight after it because no close comes in between. If the open in main fails, backingFd stays -1 and reads return -EBADF rather than crashing, much like a failed open does now. Keeping backing as a string still makes sense, since getAttr probably uses it. A test should replace or remove the backing path after mounting and check that reads through the mount still return the original bytes.